An offline ticket's data file has to reach the server eventually. If the program ends while an upload is still running, for example when it is closed, killed or loses power, the next start must still know the upload is owed and send it again. The owed mark should clear only once the file has actually arrived on the server.

`modUpload::UploadDataFile` sends the local data file through the `Ftp` interface, and `modUpload::UploadOwed` reports whether a send is still pending for that file. What matters is when the mark changes relative to the transfer. If it is written only after a failed transfer, or cleared before the bytes go out, then a program that stops mid-transfer leaves no trace and the next start skips the retry. I still need to check which of these `UploadDataFile` does now. The right order is to record the debt first, then transfer, and clear the mark only on success, so a failure or an abrupt exit leaves it set. This fits the change to `CurlFtp::Upload`, which now stores to a `.part` name and renames. The server therefore holds either the old file or the whole new one, unless it refuses the rename or the temporary name and takes the file directly, and resending an owed upload is harmless.

The test subclasses `OneCopyFtp`, overrides `Upload`, and records `UploadOwed` at the moment the transfer runs. That moment stands for a program ended mid-transfer. The test expects the mark to be set during the upload and gone once `UploadDataFile` returns true. It starts from a server copy holding one ticket and a local file with a second ticket, so the upload has real work to do.